On a task row, the "completed" box is always the desktop's stock check box, even when the card's theme supplies its own pair of check-box images (checkBoxImageOff and checkBoxImageOn). Themed cards should show the theme's box, inverted when the card uses the dark style, and sit at the right height in the row. If a theme lacks the images or they fail to load, the row should fall back to the stock box and log a warning rather than break. The box should remain toggleable, take no keyboard focus and be announced as "Completed".

Right now `awakeFromNib` builds a bare `QCheckBox` on the row, turns off its focus, and moves it to `kCheckBoxTop - kTextLowered`. It connects `QCheckBox::clicked` to `completionChanged`. The card's `TCardTheme` is never consulted, so a theme that defines check-box artwork has no effect on task rows. To fix that, the row has to choose its button type from the theme. I'll move the construction into a helper, `makeCompletedButton(row)`, so `awakeFromNib` stays about layout and wiring.

The helper looks up the card's theme and checks `ContainsProperty("checkBoxImageOff")` before trying anything. If the property is there, it loads both the off and on images through `GetImage`. When `card()->IsDarkStyle()` is true, it runs both through `ImageUtilities::invertedImage`, so dark-on-light artwork stays visible on a dark card. The images go to a `DisclosureButton`, which already knows how to draw an off and an on image. `GetImage` can throw `CocoaUtilities::Exception`, for example when the on image is missing or can't be decoded. I'll catch that, report `what()` through `Diagnostics::warning`, and fall back to a `QCheckBox`. Every path then applies the same shared settings: checkable, `Qt::NoFocus`, and the accessible name "Completed". Because the result may be either kind of button, the member should be a `QAbstractButton*`. The connection also moves to `QAbstractButton::clicked`, so it holds for both. The header's declaration of `m_completedButton` still needs a look to match.

Placement differs between the two kinds. The desktop check box is taller and needs raising by `kTextLowered`. The themed box is drawn at its image size and belongs at `kCheckBoxTop` itself. I'll tell them apart with `qobject_cast<DisclosureButton*>` rather than keeping a separate flag, since the button's type already carries that information. `setChecked` and `adjustSize` keep working unchanged through the base class.

While here, `textViewFrame` has a side effect I want gone. It resizes the editor to the narrowed width just to measure `textHeight()`. Resizing a live widget inside a frame computation can trigger relayout and text-changed churn. It also leaves the editor at a width that the caller may not apply. Asking `textHeightAtWidth(frame.width())` gets the same height without touching the editor. I'll make sure that function measures with the same document settings the editor uses, so heights don't drift.

Tests should cover four cases. A card whose theme has both images gets a non-`QCheckBox` completed button positioned at `kCheckBoxTop`. A card without the property still gets a `QCheckBox` at `kCheckBoxTop - kTextLowered`. A dark-style card shows inverted images. A theme that has the off image but whose on image fails to load logs a warning and falls back. In every case, clicking the button should still toggle completion and report through `completionChanged`, and the accessible name should be "Completed". For the frame change, a test should confirm that a long task's height at the narrowed width is unchanged, and that computing the frame does not alter the editor's size.